The comma-splitting of index and key column lists is copied as private helpers in both the table creator and the table-info mapper. The two copies can drift apart, so index handling could disagree between code paths. Wanted: one shared, documented splitting behaviour that both paths use.

Today TTableCreator::BuildIndexSqls and TTableInfoMapper::AdjustIndexesForTarget each have their own anonymous-namespace SplitColumns. The copies are identical: they cut at every comma, do no trimming, and give one empty name for empty text. The creator skips an index when any of its columns is a primary key. The mapper drops an index when any column's type cannot be indexed on the target. Both decisions have to read the column list the same way, or an index could be dropped in one place and kept in the other. I'll move the helper next to TTableInfo as a free function in the tavrel namespace. That header already holds small text helpers such as FlagFromText, and both files work on TTableInfo data. The mapper will include the header directly.

I'm keeping the behaviour exactly as it is, not adding trimming. Whether dictionary text ever contains spaces after commas still needs a look, and changing that here would quietly change which indexes are skipped. The header comment should spell out the no-trim and empty-text behaviour. A test should pin both cases: "a,b" gives two names, "a, b" keeps the leading space in the second name, "" gives one empty name, and a trailing comma gives an empty last name.